Two MYOB import tests each carry their own copy of the same loop that makes pseudo-random junk bytes with tabs sprinkled in. Only the seed, length and tab frequency differ. The junk generator should live in one place in the shared test support so the tests stay short and cannot drift apart.

The sale-files test and the text-export test each make junk bytes the same way. They step a linear congruential generator (seed * 1103515245 + 12345), take the byte at bits 16–23, and turn every byte whose value is divisible by some number into a tab. One uses seed 7, 20000 bytes and 7. The other uses seed 11, 50000 bytes and 5. I will add a helper next to RunShell and TestData in the test support. It takes the seed, the size and the tab interval, so each call site can keep its exact numbers and produce exactly the bytes it does today. I will declare the helper in the test_util header with a short comment and include <cstdint> there for uint32_t.

I prefer a parameterised function to a fixture member or a macro. Both test files already reach shared helpers through the test namespace, so a free function fits the pattern. The helper reserves `size` up front. tab_every must be nonzero, since it is used as a modulus. Both call sites pass 7 and 5, so that holds. The existing "AnyBytesAreTakenWithoutHarm" tests should still pass unchanged, because the bytes they receive are identical.